The schedule forms, both create and edit, send whatever numbers are typed. An impossible date, an hour of 24, a minute of 60 or a recurrence count over 99 goes to the bridge, which rejects it or stores something unexpected. The user should get a clear message instead, naming the field and the allowed range, before anything is sent.

There is a second problem. When a schedule is edited, a time the local clock cannot name on its own should not be silently shifted to another hour. This is the second of two equal hours on a fall-back night.

Today the create and edit handlers only refuse an empty pattern, with the "Please select …" message. Every other value is rounded and formatted without any check. I want one shared check in the form header that both handlers call, so the two paths cannot drift apart. It looks only at the active tab and then at the random part, and stops at the first bad value. It rounds with roundEven, the same way the pattern does, so it judges exactly what would be sent. Clock times allow hours 0 to 23. Durations (timer, recurring, random) allow hours up to the duration maximum, and their doc comment says 99. Minutes and seconds allow 0 to 59. Recurrences allow 0 to 99. A date must fall in years 1 to 9999 and really exist. Because the error quotes what the user typed, the form also needs to carry the raw date text, and it falls back to the year, month and day when that text is empty.

For the fall-back hour I add a utc flag to scheduleBody. With it set, the pattern is written to "time" instead of "localtime". The edit page sets it only when the regular fields are left unchanged. Tests should pin each boundary value (23, 59, 99), the Feb 29 case, the first-problem-wins order, and the choice of key in the body.